Printing a large picture to a banding printer today requires the application to hold the whole picture in memory as one block of DIB bits until the page has ended. Applications need a way to hand over a top-down picture's rows on demand instead. That way a big image can be printed band by band without ever being held whole. The call should behave and answer as StretchDIBits does.

Right now StretchDIBits builds a Dib from the BITMAPINFO and a bits pointer via dibFrom, flips the source rectangle for bottom-up DIBs, and blits. The print tool's picture path sets keepDibBitsUntilEndPage so the page refers to the caller's rows, but that still means the whole bgr buffer must stay alive. I will add gdi::stretchDibRows, which takes a DibRows callback in place of bits. It takes the same lock and checks the DC, pbmi and range the way StretchDIBits does. It only accepts top-down DIBs, since a negative biHeight lets ySrc be used directly with no flipping. Otherwise it sets ERROR_INVALID_PARAMETER and returns 0. To get a Dib without copying bits I am splitting dibHeaderFrom out of dibFrom, and the callback goes into Dib::rowSource.

The blit/issue path probably still needs work. On a banding DC it has to ask rowSource for only the rows each band maps to, keep them in Dc::sourceRows for the next band, and record a failed read in sourceRowsFailed so the page fails. Callers have to change too: printPicture and the bench drawPicture should go through the new call, and the callback must bound-check first and count. Tests should pin down four things: a bottom-up header is rejected, the return value is |hSrc|, a false from the callback fails the page, and the output matches the old whole-buffer StretchDIBits output.